When options are typed at the slots and poles prompts in a window run, number entry refuses characters it can't accept, and nothing reports them. Each refused character should be named on standard error as it is refused, in the order typed, so the user knows their input was dropped.

Today a windowed run of the lapscheme program types the option keys into the prompts, and entry quietly refuses any letter it can't use. The test RealWindow SlotsAndPolesOptionsAreTypedAtTheTwoPromptsEvenBeyondFifteenK only checks that the screen shows " 1", so nothing there confirms the refusals were reported. A render tool probably collects refused keys and names them at the end, but a window run has no such end, so each refusal has to be named at the moment it happens. I'm letting WindowHost pass each refused prompt/key pair to a handler that main sets before run. The handler writes the existing refused_keys_message for a single key to std::cerr, so the wording matches the render tool's.

The test should pin down the exact text of standard error. For "a" through "p", that is one line per letter in the form "lapscheme: 'x' was refused at Z=", in the order typed and with nothing extra. That proves the messages come one by one and are not batched or reordered. It also means program_->error_output() has to return the captured stderr, which still needs a check.